The ordering test for the batch export no longer fits how the export works. Files are now written on a separate thread, and the calling thread hears about them later, so checking that the next file is still missing when a "written" notice arrives is a race. I want a test that still proves every file is written strictly in list order, never ahead of an earlier one, and that never fails by chance.

Right now writesInListOrderWithSequentialBytes does its ordering check inside the `written` callback. It checks that the task's output exists and that task + 1's output does not. That held while the calling thread did the writing. Now a writer thread writes the files and the calling thread only relays progress, so by the time `written(task)` runs the writer may already have put task + 1 in place. I could drop that check, but then nothing pins down "never ahead of the list", and sleeps would only hide the race. The real check belongs on the writer at the moment before each write. So I'm giving the job a test hook called on the writer just before each file is written, and the test's `run` helper gains a hooks argument that defaults to empty and is handed to the job.

In the hook I record the task. Then, for every task in the list, I check that its output exists exactly when its index is below the current one. That catches both a missing earlier file and an early later one. The hook runs off the test thread, so I record -1 on a mismatch rather than calling QVERIFY there. The test then compares the recorded list against 0 to 11, alongside the existing `order` comparison and the byte checks. This runs for every thread count in the test data.